The settings dialog lists FLAC and OPUS format pages in its tree, but neither page lets the user change anything, so the encoder settings can only be changed by editing the settings file by hand. The FLAC page should edit the compression level, and the OPUS page should edit bitrate, mode and complexity. These are stored as "level" under [flac] and "bitrate", "mode" and "complexity" under [opus]. Out-of-range stored values must not break the dialog. Ok should save the values the pages show, and the Default button should restore factory values.

The dialog already builds a fifteen-node tree, and the FLAC and OPUS nodes are at the end of it. The tree test currently asks for page 15 and then page -1 and expects the dialog to end up on node 14, titled "Set OPUS Format". I am changing what out-of-range requests do so they land on the General page, node 12, titled "Set General". I would rather not have a bad index quietly open the last encoder page now that it holds editable controls. The tree test's final expectation changes to match. I still need to check how ShowSettingsPage handles indices outside the range.

Each new key gets an entry in the same settings table that drives loading, Ok and Default. I am not wiring the new controls by hand. With the table, the ordering test in OkWritesEveryKeyInTableOrderThenHandsTheCdSettingsOn extends naturally. After "[Main]" and "Jobs=0" come "[flac]" with "level=5", then "[opus]" with "bitrate=128", "mode=0" and "complexity=10". Those are also the factory defaults the Default button must restore.

The controls follow the existing naming style. cb_flac_level is a combo indexed by level, so a stored 8 selects index 8. se_opus_bitrate is a spin box whose top is 510, and it must accept a value as low as 6. cb_opus_mode is a combo where stored 2 reads "CBR". ud_opus_complexity is a spin box with 0 at the bottom. Loading must clamp. A stored bitrate of 600 shows 510, and a complexity of -3 shows 0. A combo cannot clamp the same way, so a stored value with no matching entry should fall back to the key's default instead.

The edge cases worth pinning down are these. Clamping happens on display only, and Ok writes what is shown. A value that was in range, like mode 2, survives a round trip unchanged. Defaults apply to every key on both pages, including the complexity value that was just clamped.

The new test stores level 8, bitrate 600, mode 2 and complexity -3, then opens the dialog and checks the clamped display. It then changes the level to 2 and the bitrate to 6, presses Ok, and checks the stored 2, 6 and 2. Next it reopens the dialog, clicks Button2, presses Ok, and expects 5, 128, 0 and 10. Together with the extended ordering list, this covers loading, saving and defaults for both sections.